Many forms build their Verdana label and edit fonts by hand, repeating the same lines to set a pixel or point size and boldness, and some also set label colours through palette boilerplate. Styling should come from one shared place, so the forms stay consistent and are easier to read and change.

In this form, TForm10 builds two fonts by hand. Each one is a QFont("Verdana") followed by setPixelSize, 13 for the main font and 11 for the small one used around Label24. The same two-line pattern shows up across the app. The message form, the local-user form and the classroom forms all do it, settings has its own LabelFont, and the result gauge and curiosity fonts do the point-size version with bold. I want one small helper header under controls that offers a pixel-sized and a point-sized font constructor with an optional bold flag, plus helpers for text and background colour. Every form should then call those.

In TForm10 the change is mechanical. Both fonts become const values from the pixel helper, with the same family and sizes, so the result should look identical. Bold stays off here, so the helper has to default it to false. A test, or a screenshot check, should confirm that pixel size, family and weight match what the hand-built fonts produced.